The per-array step that turns a cut list into typed monomers, per-monomer edit distances, summary statistics and a consensus has almost no test coverage. Today only the depth-capping helper is checked. The flank-versus-monomer rules, label and method handling, template choice, distance chaining, statistics, over-long pair sentinels and consensus/IUPAC/conservation output are all unchecked. That makes it risky to refactor and easy to break output that users compare across runs. I want tests that pin each of these rules to exact, hand-checkable values. An empty cut list should also be confirmed as an error under the classic and both methods.

The suite checks `capped_depth` at its boundaries and nothing else. Yet `classify_monomers`, `annotate_monomers`, `compute_consensus` and `process_array` decide most of what ends up in an array's report. I want each rule fixed by small inputs whose expected values I can work out by hand. I'll add three helpers: one that classifies with a default "classic" method, one that pulls out the type strings, and one that classifies and then annotates. That keeps each test short.

For classification, the length rule should apply only to the first and last piece. A 50-byte piece in the middle stays a monomer, while 118-byte ends at period 171 become flanks and 119-byte ends do not. So the threshold behaves like 0.7 × period, apparently rounded down. With period 0 the mean length stands in for the period, giving 70 for lengths 69 and 131. Labels come first. "left_flank" forces a flank and "no_period" keeps a lone short piece a monomer. A trailing short piece labelled "anchor" still becomes a flank, so the test records exactly that. The source field is checked per method. Under "autocorr" it echoes the label. Under "classic" an end piece reads "classic" and an interior one reads "anchor_graph". Under "both" every source is "-", while the types match classic.

For annotation, the template is the upper median by length. Lengths are sorted stably and index k/2 is taken. With lengths 10, 8, 9, 8 that picks the 9-byte piece, and with two equal lengths it picks the second. Neighbour distances chain only between adjacent monomers. The first monomer has no `ed_prev`, the last monomer before a flank has no `ed_next`, and the flank carries nothing. The statistics are worked out by hand. `mean_ed_prev` is the mean of 10, 1 and 2. `ed_per_bp` divides that by the mean monomer length, 8.75. `cv` is the population standard deviation over that mean. Checking this needs `std::sqrt`, so `<cmath>` has to be included. A single flank should give zero monomers, zero statistics and an empty consensus.

The over-long case matters because a sentinel leaks into the statistics. I'll lower `MAX_ED_LEN` to 5 so that two 6-byte monomers get `ED_NOT_COMPUTED` as their neighbour distance. The template still gets 0 against itself. `mean_ed_prev` then equals the sentinel as a double. Because `MAX_ED_LEN` is a mutable global, I save it and restore it at the end. `EXPECT_*` does not abort, so the restore still runs when an expectation fails. I am recording the sentinel-in-mean behaviour as it stands, not endorsing it.

For consensus, each column takes the majority base, and on an A/C tie the later base wins, giving C. N is ignored, so an all-N column yields N, N and conservation 0. Shorter monomers drop out of trailing columns, so the last column sees A, A, T. It gets code W and conservation 6. A nine-to-one column should read as fully conserved, with conservation 9 and the plain base as its IUPAC code. The consensus length should be the upper-median monomer length, 171 out of 170, 171 and 180. The final column should come only from the two longer C monomers.

Last, `process_array` given an empty, but present, cut list should throw `ProcessError` under "classic" and under "both". That keeps a silent empty result from slipping through. I'll put the new tests in a reopened anonymous namespace after the existing ones.